The e2e test that checks the main window keeps its frame across the three ways a user quits the reader (Ctrl+Q, Mivora > Quit Mivora, and the close button) carries its own code for each way inline. The menu-driven quit in particular is a hand-written sequence of clicks, polling and key presses. That makes the test hard to read and the steps impossible to reuse from other tests that need to end the program the same way. The session helper should offer "quit this way" as one step, so tests state only which way they mean.

Right now TheWindowKeepsItsFrame defines a local Way enum and switches on it inside the loop. Ctrl+Q is a pressKeys call and the close button is closeWindow. The Quit menu item case is longer. It records visibleWindows(), left-clicks 20,10 from the top left of the frame the case just set, and polls every 200 ms for up to 20000 ms until a new window appears. Then it presses Up and Return to choose the last item of the first menu. None of this belongs to the frame check. It is knowledge about how the reader is driven, and it belongs in MivoraSession next to pressKeys and closeWindow.

I'll put an enum class of ways in MivoraSession with a quit(windowId, way) that returns false and leaves the reason in error(), the same contract the other helpers follow. The test then aliases that enum as Way and makes one ASSERT_TRUE call, so it still reads as a table of cases. I prefer this to a separate method for each way because the test iterates over ways as data, and one entry point keeps the loop flat.

Inside the helper, the click point can't come from the test's case anymore, so I'll read it with windowFrame(windowId) and fail if there is no frame. I'll take the before snapshot before clicking. The ASSERT_GT "the menu did not open" becomes mError with that same text. I'll tighten the poll to 50 ms and keep the 20000 ms limit. The Up and Return presses go to no particular window ({}), as they do now, because the open menu owns the keyboard. The switch needs a trailing return false for compilers that warn about falling off the end.

The test file no longer uses QElapsedTimer, so its include goes. The session source needs that include instead, and probably QThread too. The test still has to pin down that each way ends the program with exit code 0 and that the stored frame matches the one it set, exactly as it does now.